When a document is printed in preview mode, each page can be fetched as an image at a chosen resolution. Those images probably do not reproduce drawn pictures and printed text faithfully at the positions, sizes and colours the document placed them, and no test checks this. A user who previews a page expects a picture and a line of text to appear exactly where and how they will print. The preview image must match the page layout, with nothing else drawn around the content.

The existing preview test only confirms that pages are kept and nothing is printed, plus a grey sample pixel. It says nothing about where content lands in the image returned by pageImage. Positions are given in twips, so at 96 dpi one pixel is 15 twips and 1440 twips is 96 pixels. With margins set to zero, a picture drawn at (1440, 1440) with size 1440 by 720 should fill roughly pixels 96 to 192 across and 96 to 144 down. The renderer has to scale the 4×3 source image to that box rather than draw it at its natural size, and it must add no margin offset. I need to check the page-image rendering path, and probably fix it, so that it honours the stored positions, sizes and colours of pictures and text.

For text, the current position is set with setCurrentX and setCurrentY, so the glyph's box should start at (96, 288). Its extent should agree with textWidth and textHeight divided by 15. The colour 0x0000FF is passed to setTextColor and is expected to render red. That suggests the value uses a blue-green-red byte order, so I need to confirm the conversion keeps this order. I use a CJK character so font fallback and measurement are exercised too.

The test should sample points inside and just outside the green rectangle, allowing a pixel or so near the edges for rounding. It should scan a window around the text for red pixels, require more than 20 of them, and assert that every one lies within the measured box plus one pixel of tolerance.